Reloading the map window's work picture is slow: every load decodes the work file from disk, even when the file on disk is exactly the picture this window just wrote or read. Repeated refreshes after the window's own stores pay the full decode each time. The window should reuse the pixels it already holds when the file is still its own. A file that another command puts in its place, such as a new or opened document, must still be read, even if that happens right after a write.

Today MapPicture::Load stamps the work file with existence, size and modification time. It handles a pending unwritten picture, then always opens a QImageReader and decodes. Write and AdoptWorkFile record m_known, but nothing keeps the pixels that go with that stamp. So I want to keep the last written or loaded image alongside m_known and return it when the stamp still matches and its size equals the size the load targets. The loaded canvas image gets those pixels, the dirty rect is taken, and the load returns an empty text. AdoptWorkFile takes a stamp for a file whose pixels this class does not know, so it must clear the cached image. A failed load must clear it too.

The danger is a false match. The current stamp cannot tell two writes apart within one tick of the modification time when both have the same size. A fixed-size bitmap written by the window and then replaced by a cleared new document fits that case exactly, and the window would keep showing stale strokes. Every atomic write creates a new file, so on Unix I add the inode from stat to FileStamp. It is 0 elsewhere, or when stat fails. The shortcut only applies when the node is nonzero. Platforms without it keep decoding, which is slower but correct, rather than trusting a weaker stamp.

The test should loop: stroke, store, clear the work picture, refresh, and check that the stroked pixel is black again. Doing this many times catches a write and a replacement that land in the same modification tick. The load benchmark now builds a fresh MapPicture each iteration, so it still measures decoding and not the memory path.